The GL test support is split between a fixture header and the viewer window helpers, and it carries extras nobody needs: a custom printer for culling results and an out-of-line scene destructor. Several tests also repeat coverage. I want one lean support header and a shorter suite that is easier to maintain.

Today the helper source defines PrintTo for CullingResult, which prints the two counters and the size of the visible list, and defines the ScopedScene destructor out of line just to call swapWithGlobals. The GlTest fixture lives in its own header. I am folding the fixture into ViewerWindow.h. Its SetUp asserts that openViewerWindow succeeds, with a hint to run under xvfb-run, then resets the settings, and TearDown resets them again. The destructor becomes a one-line inline in the class, so both definitions leave this file. It still swaps the globals back, so a scene is restored when it goes out of scope.

Dropping PrintTo means a failed CullingResult comparison prints less readably. The fake-camera key test, which compared results with EXPECT_EQ, is going, but any remaining comparisons still need a look. The header now needs gtest and no longer needs ostream or Vector.h. Test files include ViewerWindow.h and drop includes they do not use. The CSV test now checks that csvLine on the parsed row reproduces the original line.